The worksheet/drill code can only draw one random exercise at a time for a place-value kind. It gives no way to know how many different exercises a chosen set of kinds can produce. For the "to 1000" range, and the other ranges, I want to enumerate every exercise a kind can give, so the number of distinct exercises can be counted.

Today MaakDuizend hands an inline Bereik literal, {"1000/", Duizend, true}, to MaakPlaatswaarde. That function looks up the row for the kind code, draws until the row's condition holds, and returns one Opgave. Nothing can walk every draw that meets the condition. The shared tabel code is getting DoorloopPlaatswaarde for that: it finds the row and runs ElkeTrekking over Trek, calling the visitor with links, teken and rechts for each draw that passes the condition. An unknown code yields nothing, and an exercise may repeat.

In this file I pull the Bereik out into a named constexpr DuizendBereik. Then MaakDuizend and the new DoorloopDuizend share it, and the prefix and the onthoudVorige flag cannot drift apart. DoorloopDuizend is only a thin forwarder. The header declares it beside the other ranges, and Getalbereik gets a doorloop pointer that probably needs wiring to DoorloopDuizend. A test should check that every visited triple also satisfies the row's condition. It should also check that an unknown code visits nothing.